When the database connection is cut between loading a sheet and importing employees, the import goes wrong in confusing ways. The first data row can be marked as failed in the table even though no row was being sent. The closing message then tells the user to look in the CSV table for the errors, and a commit failure that is not a lost connection is only logged, never reported. Verification and import should first restore a lost connection, as other actions in the program do. A failure that no row caused should be reported as a database problem, not blamed on a row. The next import should then work.

Today `import()` keeps a single `row` variable, declared before the `try` and used as the loop counter. In the `fb::Error` handler it treats `row > last` as the sign that the commit failed and sets it to -1. Any other value is blamed: that row gets `kFailed` status, the table is published, and the final message says errors appeared and points to the .CSV table. That test breaks when `m_data.beginImport()` throws, for example on a dead connection. In that case `row` still equals `first`, so the first data row is marked failed for something it never caused. Neither `verify()` nor `import()` checks the connection before it starts, so a connection dropped since the last action is found only through an exception in the middle of the work.

I want to stop guessing the culprit from where the loop counter ended up. Instead I will record the culprit exactly. An `inserting` index is set to the row just before `m_data.insert` and reset to -1 right after it succeeds. The counter moves back into the `for`. Only an error thrown during an insert names a row. Failures in `beginImport`, in commit, or anywhere else leave `inserting` at -1. I could also have widened the `row > last` test or kept several flags, but both still infer blame from where the loop stopped, which is the fragile part.

The handler then branches on `inserting`. If a row is to blame, it gets the status and the table is published as before. If the connection was lost, or no row is to blame, the error goes through `m_db.reportFailure(e, kReadCode)`, so the user gets a real database message instead of only a log line. The closing message mentions the .CSV table only when a row was actually blamed. Otherwise it reads just "Operacja zakończona. Dodano wierszy: 0.", because a failed import is rolled back as a whole and `added` is set to 0.

I also add a private `connected()` helper, declared in the header. It returns true if `m_db.isConnected()` or `m_db.reconnect()` succeeds. Otherwise it shows "Błąd bazy danych" with `m_db.lastConnectMessage()` and returns false. `verify()` calls it first, and `import()` calls it after the user confirms the question, so a refusal costs no reconnect attempt. A connection cut by the server may still look connected on the client. Then the failure comes up inside the `try`, and probably `reportFailure` marks the connection down, so the next action reconnects. That still needs a look.

The test should cut the connection from another workstation after verifying a two-row sheet, then run the import. It should pin down three messages: the question, a "Błąd bazy danych" failure starting with the lost-connection text, and the outcome without the table hint. Both rows should still read "Ok". A second import should then report two rows added and raise the employee count by two.